Every handler that reads an AMI event or response gets the message as a bare QStringList of raw lines. Each file then defines its own small helper that wraps ManagerSocket::getValue with a C-string key, or calls getValue directly. This repeats the same lookup in several places and ties each handler to the socket class just to read a field. I want the extension panel's peer handling to receive a proper message object. Fields should be read by key from that object, and the raw lines should stay reachable where a handler needs them by position.

Right now QuorExtensions::peerEntry, addPeer, peerResponse and requestIaxPeer all take a QStringList by value. The file keeps an anonymous-namespace value(const char *, const QStringList &) that forwards to ManagerSocket::getValue with a QLatin1String key. peerResponse pulls seven fields that way: ObjectName, Callerid, Channeltype, Status, Context, CodecOrder and VoiceMailbox. It also looks at the raw structure. When the list has exactly kIaxPairLines (30) entries, it hands the list to requestIaxPeer. requestIaxPeer reads lines 1 and 14 by index, strips spaces and splits on ':'. So these handlers need two things from a message: keyed lookup and positional access to the original lines.

An AmiMessage type with value() and lines() covers both. I switch these signatures to const AmiMessage & and replace the local helper with message.value(u"..."). The size check becomes message.lines().size(), and the index reads become message.lines().value(index). Because QStringList::value returns an empty string for an out-of-range index, lines() must hand back the list itself so that short answers behave as before. Passing by const reference also removes the std::move in peerEntry and the copies in these handlers.

I could just move the helper into a shared header and keep QStringList everywhere. That would leave every caller still knowing about ManagerSocket and still treating messages as unparsed text, and the type would say nothing about what the handler receives. Converting the signature is the cleaner boundary. TQuorManager's handlers keep taking QStringList for now and build an AmiMessage locally from the moved list, so that migration can go in steps. Other QuorExtensions handlers such as status and peersCount switch at the same time. Whatever connects the socket's signals to these slots probably needs to emit or convert to AmiMessage, and that still needs a look. The ManagerSocket include is no longer needed here.

Edge cases: a missing key must still yield an empty QString, because later code compares tech against "SIP" and similar values. Key matching has to stay the same as getValue, including any handling of case and whitespace; that is worth checking in AmiMessage. A test should feed a 30-line peer details answer and confirm that requestIaxPeer still sees lines 1 and 14. It should also check that a 29-line answer does not trigger it, and that value() of an absent key returns empty.